The sources no longer share one layout. Some files put function braces on their own line and others do not. Short accessors are squeezed onto one line in some headers and expanded in others. Long declarations such as the provider's `chat` wrap in different ways, and requires-clauses are indented inconsistently. A formatter run over the tree rewrites files nobody meant to touch, so real edits get buried in whitespace noise. The goal is one consistent style across the headers, sources and tests, so the formatter reports nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

Today this header lays out `ProviderEvent` compactly. The `get_if` and `is` templates each sit on a single line. The converting constructor's requires-clause is indented deeper than its `template` line and spells `T &&` with a space. The pure virtual `chat` on the provider interface breaks after `chat(` rather than before the function name. Other sources use yet other layouts: Allman braces, one-statement `if` bodies on their own line, or one member initializer per line. The cause is probably that files were formatted under different settings or by hand, so a whole-tree format pass disagrees with what is checked in.

I want to settle on one style and apply it mechanically everywhere rather than fix a few spots by hand, because hand edits drift again. In this file that means several things. Short template bodies expand onto separate lines. The requires-clause aligns with `template`, and the constructor and its initializer follow on indented lines. Long declarations wrap so the return type stands alone and the name starts the next line. The variant alias only re-wraps. Its alternatives keep the same order, which matters because the variant's alternative indices and the defaulted `operator==` depend on it. Nothing semantic may move: the same constraints, the same `[[nodiscard]]` attributes, the same pure virtual signature.

The same pass has to reach the middleware decision header, whose accessors and requires-clause mirror this one. It also has to reach the scripted provider and its one-line step helpers, the test providers overriding `chat`, and the provider source with its brace placement and short ifs. Since only whitespace changes, the check is that everything builds, the existing tests pass untouched, and a format check over the tree reports no differences.